Closing a large survey does not give its memory back. The large list holding its tests keeps its block when disposed, in case another large list comes next. If what comes next is File > New, a small survey, a refused file or an imported work plan, the process goes on holding tens of megabytes. An open that stops early, at a damaged record or on Cancel, also keeps the room it made for the whole file, and that room has already been written. A disposed large list should return its memory. A list cut short should keep its items but not the room beyond them.

Today `ListDispose` treats a mapped list made for huge pages specially. Instead of unmapping it, it hands the block to `KeepSpare`, and the block stays the one spare block until the next large list takes it. That helps when a survey is opened in place of another: the new list fills memory the process already holds. But nothing ever gives the spare back if no large list follows. After a 57 MB survey is replaced by something small, the whole block stays resident. Separately, a reader that stops early leaves its list at full capacity. That room was written when records were read ahead of their decoding, so it is resident too.

I don't want to drop the spare block altogether, because the fast in-place reopen is worth keeping. So keeping the block becomes something the owner asks for. Plain `ListDispose` always unmaps a mapped block or frees a heap one. A separate dispose call keeps the block, but only for a mapped huge-page list; anything else falls through to the plain dispose. A release call takes the spare under its lock, clears the slot, and unmaps outside the lock. The owner calls release once it knows whether the next list took the block. A block already taken belongs to its new list, so releasing afterwards must not touch that list's memory.

For the early stop, a compact call shrinks a list to its items. On the heap it reallocs down to the bytes used. If there are no items, it frees the buffer and sets capacity to zero. If realloc fails, it leaves the list as it was. For a mapped list it rounds the used size up to whole huge pages, the same way the reserve does, and unmaps the tail. That leaves at most the rest of one huge page beyond the items, under 2 MB. If nothing is kept, the list ends up with no bytes and is no longer marked mapped or huge-paged. Either way the list must be able to grow again from that state.

Callers have to follow. The survey code probably needs to use the keeping dispose when one survey replaces another, release the spare after the next list is created, and compact the test list after a damaged or cancelled open. I still need to check each of those call sites. The survey-file tests and an end-to-end memory test through the menus will cover that side.

In this test file, the existing in-place test ends each case with `ListDisposeKeepingBlock`, because its third case relies on the old block being handed on with its bytes. It calls `ListReleaseSpareBlock` at the end so later tests start clean. Its comment changes to say the block is kept on purpose.

A new test measures the resident set in tens of megabytes. It reserves room for 24,000 items of 2848 bytes and writes the whole room, which is 68 MB, and asserts more than 50 MB are held. It then checks three things: that plain dispose drops back within the slack; that a kept block is still held, is taken in place by the next large list (same `ListRoom` pointer), survives the release, and goes away when that list is disposed; and that a kept block followed only by a small list is freed by the release. A second test compacts three lists: a heap list (200 reserved, 50 kept), a mapped one keeping 1000, and a mapped one keeping none. For each it checks that the room is under 2 MB, that the resident set grew by at most the slack plus the items kept, and that after 1000 more appends every item still has its bytes.